Several places write a whole buffer to an open file with their own hand-copied loop. They handle interrupted or short writes, and report a full disk, in slightly different ways. The clipboard book file should share one write routine with the others so that these failures behave the same everywhere.

Today the ClipboardBookFile constructor runs its own `::write` loop. It retries on EINTR. On any other failure it maps errno to errDiskFull or errPathFileAccess, then closes, unlinks and clears `path_` before raising. When `write` returns 0, errno is stale, so the disk-full check reads a leftover value. ReplaceRemakeableFile already has the cleaner form, which returns errno or ENOSPC when nothing is taken. I am moving that into a shared routine in the platform file-system layer, which this file now has to include.

The routine returns a failure code rather than raising. This constructor still has to close the descriptor, unlink the half-written file and clear `path_` before calling `rt::Raise`, so that cleanup stays here. A return of 0 now reports errDiskFull. A test should pin three things: ENOSPC raises errDiskFull, other failures raise errPathFileAccess, and no partial file is left behind.